The wall tests that run against a real Harlo site simulator cover connecting, refused log-ins and reconnect storms, but not recording or PTZ steering. Recording the focused cell needs checks: it should produce one H.264 MP4 in the chosen folder, named from the site caption, the channel and the frames' time. It must never replace a file already there, and a caption such as "../x" must not put the file outside the folder. Steering also needs checks: the pointer, the wheel and a held panel button on a PTZ cell should reach the recorder as the right directions, speeds and stops, in order.

The fixture today starts the simulator, opens a database under a temporary home and adds a site row through addRow, which always names the site "Depot". Its members are protected, so only TEST_F bodies can reach them. I want a shared recording routine that two tests call with different captions. I'd rather write it as a free function taking the fixture than as another fixture member, so I make the members public. I give addRow a name parameter that defaults to "Depot", so existing callers stay the same.

For recording, I start the simulator with a fixed live_time of 1704949567, which is 2024-01-11 05:06:07 on the recorder's clock. The file name then depends on a known timestamp. To prove nothing is overwritten, I take every name the recording could use in advance: 300 files, one per second from that start, each holding "keep". After enough pictures arrive, I start recording into the folder, wait for 50 more pictures and stop. Exactly one file must lack the "keep" marker, and the folder must hold 301 files. The new file must start with the expected prefix and end in "_1.mp4", which is probably how the recorder steps past a name that is already taken. ffprobe must report its video codec as h264. I read the codec with QProcess and treat a failure or a nonzero exit as an empty string, so a missing tool fails the comparison rather than hanging, bounded by kBoundMs.

The caption case reuses the same routine with "../x". I expect the prefix "__x_1_", meaning the dots and the slash become two underscores. I also check that no "x_*" entry appears in the home directory above the folder. If the recording code does not clean the caption this way yet, it needs a look, along with the collision suffix and the codec choice. This test pins that behaviour down either way.

For PTZ, I build a CHandlingFrame of my own with a WallManagerLog and a site factory over CreateSite, render into it, connect a row and wait for pictures. Then I set a single-cell layout and turn on PTZ mode. I drive it with synthetic events. A press and release at the cell centre should send Up at speed 1 and then a stop. A press at the corner (0,0) should send LeftUp at speed 6 and a stop. Two wheel notches should give ZoomIn at 1 and then 2, and calling slotPTZWheelTimeOut should give a single stop. I call ptzControl for the panel's Right button directly and tick slotPTZTimeOut twice, which should raise the speed through 1, 2 and 3 before the stop.

I compare the recorder's own view. I reduce the simulator log's ReqPTZControl requests to opcode, pan, tilt, zoom and the three speeds. I wait until at least as many requests as expected have arrived, then require an exact match. That catches both reordering and extra requests. The simulator probably has to log those fields for each PTZ request, and CHandlingFrame needs accessors such as grid(), centre() and the two timeout slots where it lacks them. That is still to check.

The edge cases I care about are a caption that tries to climb out of the folder, a full window of taken names, exactly one stop after a burst of wheel notches, and a speed that grows while the button is held. I reset the frame explicitly at the end so it is torn down while the simulator is still running.